Building a joint report for a tag reads every tagged acquisition's counts file. On a large project this can run for a long time, and the operator cannot stop it. A stop is wanted, checked between acquisitions, that ends the work without writing any report. A half-built report must not be left behind.

Today joint_report_of_tag finds the tagged acquisitions and builds a PlotView. It opens the earliest acquisition, calls show_kinetic on the list and takes kinetic_text. If a table comes back, it writes it. Nothing along that path can be interrupted. The slow part is probably kinetic_activity walking the acquisitions one by one. So I'll thread an optional `const common::Cancellation*` through joint_report_of_tag into PlotView's constructor, where it is stored, and on into kinetic_activity. That function reads the stop before each acquisition and gives nothing when it is set. A null default keeps every existing caller working unchanged.

I could rely on kinetic_text coming back empty after a stop. Instead I'll check common::cancelled(cancel) again right before write_joint_report. That way a stop that lands after the last acquisition still writes nothing. The header comment should also say that a stop writes nothing. A test should set the stop partway through and confirm that no report file appears. It should also confirm that a stopped run shows no error dialog, since load_counts_rows stays silent when cancelled.